On a narrow screen the calculation-type dropdown at the end of the second row of the payments overview is cut off by the window's right edge. It should move left as the window narrows so it stays whole, without overlapping the payment date's box.

Right now `layoutTop` only places the payers and accounts controls. The calculation-type label and `CALCULATIONTYPES` combo probably sit at a fixed column, so on a narrow window the combo runs past the right edge. I want to compute the combo's column from `ui::Win(WINDOW).width()`, leaving 8 and 10 pixels of margin plus the combo's 150 width. I clamp that with `std::clamp` between 710 + 150 and 910. On a wide window it keeps column 910. It never moves left of 860, where the 150-wide label starts at 710, which is probably just right of the payment date's box. The label always goes 150 to the left of the combo, on the same row at y 50.

I clamp rather than just computing from the width because the row still has to have room for the date box. On very narrow windows the combo can still be clipped, but it will not overlap the date box. Any fixed placement of these two controls elsewhere, probably in `addControls`, still needs a look and probably has to go. I also need to confirm that `layoutTop` runs on resize. A test should check the combo's position at widths below, inside and above the clamp range.